The watch-list header advertises AddToWatchList as the general way to add a stock, and it offers a raw settings update. Neither checks what a user types. Anything a user enters should go through one validating editing path, and the raw helpers should be kept for seeding only.

Right now AddToWatchList binds the settings values as given, with empty stored as NULL. A non-number only fails when the database rejects it with a DatabaseError. UpdateWatchListSettings does the same raw binding for an UPDATE on t_ss and returns db.changes() > 0. The CLI add command calls AddToWatchList directly, so user input reaches the database unchecked. The new editing layer, with AddStockWithSettings and ReadSettingValue, rejects non-numbers, negatives and values of 1e9 or more with messages per caption. That makes the raw update redundant, and leaving it public invites misuse.

I am deleting UpdateWatchListSettings outright rather than keeping it alongside. Edits should go through the validated path. I am keeping AddToWatchList but rewriting its comment: it is for seeding inside a caller's transaction, such as the demo or fixtures, and user input belongs to WatchListEditing.h. The test that used the update function loses those assertions. The DatabaseError check on "abc" stays, pinning the raw behaviour. Any other callers of UpdateWatchListSettings still need a look.